Reference bounds are read from the bounds table by row position, so limits land on the wrong parameter when the table's order differs from the parameter catalogue or it holds extra or missing rows. Each parameter should take the bounds stored under its own code, so flagging stays correct.

Right now `ReferenceBounds::load` copies row k's first and second values into slot k for as many rows as it gets. The order of the stored rows therefore decides which parameter gets which limits. If a row is missing, every later parameter shifts. `StagedImport::loadBounds` feeds `store().boundRows()` through this, so imports are flagged against whatever the order happens to be. I want to go through the catalogue instead and, for each entry, look up the row whose code matches. Codes are compared trimmed and case-folded, so " WBC" and "rbc" still match. Looking up the first matching row for each catalogue entry means the first row wins when a code appears twice. It also means a code the catalogue doesn't know, such as ESR, is ignored, and a parameter with no row keeps the value it already held.

`loadBounds` has to switch to this loader. I'd probably keep the positional `load`, since the existing positional test still relies on it. The new test should cover five cases. A blank-padded duplicate WBC resolves to its first row (4.0/10.0) at index 0. Lowercase "rbc" fills index 10 and P-LCR fills index 19. Index 1, which has no row, still reads "LYM1_min". An unknown code causes no harm.